The 32-bit back end names its program-memory operand through its own accessor, odurnRomOperand, which casts the table-pointer dereference symbol to a sym_t pointer. The shared back-end header already has a general way to get that same symbol, tblptr_deref, so the codebase now has two spellings for one thing. That makes it unclear which one code should use and risks the two drifting apart. I want the duplicate accessor gone, with the long-value code and its tests referring to the table-pointer operand through the shared one, and no change in emitted code.

Right now the long-operand source file defines odurnRomOperand as a reinterpret_cast of the address of TBLPTRDEREFsym. odurnLongOperandKind compares its argument against that pointer, alongside INDF0sym and INDF2sym, to classify an operand as ROM. The tests for moves, negation, constant stores, assignments, compares and long operations all use odurnRomOperand to build the program-memory case.

The shared header, compiler/back/gendurn.h, already offers tblptr_deref for the same table-pointer dereference symbol. Keeping a second accessor in the 32-bit code means two names for one pointer. If someone changes how that symbol is represented and updates only one of them, the ROM classification in odurnLongOperandKind could silently stop matching. That would send program-memory operands down the STATIC path, which emits plain movff and movf instead of tblrd/tblwt sequences.

I could keep odurnRomOperand as a thin forwarder to tblptr_deref, but that preserves the duplication this is meant to remove. So I will delete the definition and have odurnLongOperandKind compare against tblptr_deref() directly. The declaration in gendurn-32.h probably goes too. That needs a look, along with any other non-test callers, such as the assign, compare or shift code, that still spell the old name. Every such caller has to move to the shared accessor or it stops building. The source file must be able to see tblptr_deref, probably by including gendurn.h if it does not already get it through another header.

This rests on tblptr_deref returning exactly the same sym_t pointer the old cast produced, namely the address of TBLPTRDEREFsym, because classification is by pointer identity. I should confirm that in gendurn.h before switching over. If it returned a different object, every ROM case would quietly fall through to STATIC. Nothing about byte order, sequence shape, or the rules rejecting a pointer destination with a non-static source needs to change.

On the test side, each test file that used odurnRomOperand switches to tblptr_deref and includes compiler/back/gendurn.h. That covers the long test, the assign test, the compare test and the long-op test. Their expected line sequences stay exactly as they are, which is the point: identical output proves the swap is pure. The expected sequences include the tblrdpostinc/TABLAT reads, the tblwtpostinc writes, and the tblrd/tblwt/tblrdpostdec pattern for in-place negation.

The key pin is the second check in OperandKindsAndLibraryBlocks: odurnLongOperandKind(tblptr_deref()) must yield LongOperand::ROM, while WREGsym and ordinary symbols still yield STATIC. The death tests must keep firing too. That means moving a ROM source into an FSR0 destination, a FRAME source into a ROM destination, a signed compare with a ROM operand, and odurncopLongA with both an INDF0 and a ROM operand. If they still fire, the shared accessor is being recognized as ROM everywhere the old one was.